The schedule builders run only while the scheduler lock is held, but nothing states or checks this, so a caller could build without the lock and go unnoticed. The lock requirement should be declared on the builder entry points so that compile-time thread-safety analysis catches unlocked callers.

Today `CQVLoadTestSchedulerRunnerBuilder` exposes `buildFromXMLFile`, `buildFromXMLString`, `build` and `buildSchedulerByScenario` with no annotation. They change the root runner, which only makes sense under `QVSchedulerLock`. The facade's `load` takes that lock first and then calls the builder. The group builder and the action runners that call the host are being marked `QV_REQUIRES(QVSchedulerLock)` in the same way. If this builder is left out, the analysis chain breaks: its functions would call annotated group-builder methods without holding the capability, and the analysis would report them.

So I mark all four public entry points `QV_REQUIRES(QVSchedulerLock)`. The facade cannot keep handing the build to a lambda through a template `load`. The analysis probably cannot see that a lambda runs inside a held scope. Instead, `load` takes a source and a kind and calls the builder directly under a scoped-capability lock type. The test that matters is a clean build with thread-safety warnings enabled. Any caller that reaches the builder without taking the lock should fail that build.